Stored state that another host, an older build or a hand-edited file supplies can still hurt the plugin in two ways. A processing instruction inside the root element, such as a `<?x?>` followed by text, sends the framework's XML reader into a loop that never returns. Parameter values like "nan", "inf", out-of-float-range numbers or text with overlong exponents pass through as NaN, infinity or strings the framework then reads its own way. Such input should be refused outright, and every stored value should either be a plain number a float can hold or fall back to the parameter's default.

Today `SlotBlob::readTree` runs `dropUnreadableValues` after `BinaryXml::parseTree`. That pass only removes a value when `readNumber` refuses it or it reads as NaN. A value beyond float range is narrowed to plus or minus infinity, and every other string is left untouched. That is why the current tests expect two children to come back infinite and expect "440", "abc" and "1234.5" to survive as text. `parseBaseline` behaves the same way: it calls `narrowToFloat` on `readNumber`, so "1e39" becomes infinity and "nan" stays NaN. `readNumber` itself only guards against exponents with more than nine significant digits and otherwise trusts `getDoubleValue`.

Leaving strings in the tree is the real problem. The framework converts the property to a float with its own reader when it applies the tree. That reader accepts "nan" and wraps long exponents, so what the parameter ends up holding is not what we validated. Patching `readNumber` further would keep two readers in play. Instead I want a single strict reader, `PlainNumber::read`, that returns a float only for a plain number inside float range. `readTree` should then store the result back as a double, or remove the property so the parameter takes its default. The framework then never has to parse text at all. `parseBaseline` uses the same reader with a fallback of 0, and the editor's `readStoredParameterValue` drops its own trim-and-`readNumber` path in favour of it. After that nothing calls `readNumber`, so it goes, and so does its test.

Repeated attributes turn into repeated properties, and the framework reads the first one. So the loop in the new `readValues` has to keep removing unreadable copies until it finds a readable one, store that one, and stop. Infinity is no longer a stored value anywhere. "3.4e38" still fits in a float and must survive, which makes it a good boundary case next to "1e39". An exponent like "1e4294967297" has to read as unreadable, not as some small number after the exponent wraps.

The hang is a separate failure in the binary XML path. The framework's reader never returns from a processing instruction followed by text inside the root. The refusal list in `BinaryXml` therefore needs to reject a PI anywhere inside the root element, not only an unterminated one. That covers a PI before text, a PI among comments and an entity, a PI before a child element, and one sitting inside a start tag. A PI before a child element does not loop, but allowing instructions only in some places is fragile, so none are allowed.

For the tests, the `RefusesInputTheReaderWouldAssertOnRecurseOnOrExpand` list gains those four inputs. The readTree test is renamed to say it keeps only plain numbers in float range. It checks that children 0, 1, 2, 3 and 5 lose their value property entirely, that child 4 is stored as a double equal to 440, and that child 6 equals 1234.5. The oversize-blob check stays. The baseline test checks that "1e39,-1e39,nan,inf,1e4294967297,3.4e38" parses to five zeros followed by 3.4e38f. With infinity and NaN gone from the expectations, `<cmath>` is no longer needed in this file.

Elsewhere, the damaged-state tests should run each case under a hang watchdog, add PI-plus-text cases at both state and slot level, and rename the fallback test to match the new rule.